The end-to-end tests repeat the same tool setups in several files. The strace launcher, the strace availability check and the run-as-nobody command line are each written out more than once, so they can drift apart. Each setup should be written once in the shared support code, and every test should use that copy.

Today, when this test runs as root, it checks that /usr/bin/setpriv is executable. It then writes out its own launcher: setpriv with reuid and regid 65534, cleared groups, and "--". The shared header already declares kAsNobody, which starts with "/usr/bin/setpriv" and probably holds that same line. So this test keeps a private copy that can drift. I'll make the launcher kAsNobody. I'll also check access on kAsNobody.front() and print that path in the skip message, so the check and the skip text always name the binary that actually runs. The chmod of the folder to 0777 stays as it is.

The same cleanup covers strace. kStrace and WhyStraceCannotTrace are each defined in more than one file, and the env ASAN_OPTIONS=detect_leaks=0 prefix is built by hand in more than one place. I'll move them into the support code and add an UnderStrace helper that builds the prefix. One probe in those files omits -f. The shared one keeps -f, which is stricter. HeldPlainRun::WhyUnavailable goes away, so its callers still need a look. No test's behaviour should change. The existing tests passing or skipping exactly as before pins that down.